The cell value type and its related spreadsheet pieces live under the points module, so script writing and other callers depend on the points module for generic spreadsheet behaviour. The scripts code should get these from a separate spreadsheet module instead, so the point table is no longer a catch-all.

Right now the ScriptFile header includes "points/cellvalue.h". Its writeCoordinate, writePlain and pointLine overloads take points::CellValue. The zahyou, kyuseki and text script writers also build values with points::CellValue::number, and versionNumber calls points::readNumber. None of that is about survey points. CellValue, readNumber, RunTimeError and Worksheet are generic spreadsheet machinery. I'm giving them their own spreadsheet namespace and include directory, and points keeps only point-table concerns. PointTable's header then names spreadsheet::CellValue explicitly rather than relying on being in the same namespace.

I'm doing a straight rename instead of adding aliases inside points. Aliases would keep the muddled dependency alive and let the old spelling creep back in. The ScriptFile interface keeps the same overloads and the CR LF behaviour; only the qualified type changes. The definitions in the matching source file must follow, and so must every test that catches points::RunTimeError or uses points::Worksheet. Behaviour should not change at all. The existing tests, such as RunTimeError number 13 for non-numeric coordinates, number 6 for overflowing angles, and the golden script files, should pass unchanged under the new names.